Producing a counted id takes the instance lock, bumps the counter, leaves the lock, then reads the node fields. Whatever the state memory learned about the instance during the counter step is dropped at the lock's exit, so the reads right after start from scratch. I want that knowledge to carry over, with ids and visible behaviour unchanged. I also want the attribute-protocol write used by `__init__` to live with the other state accessors.

Today `count_state(self, counter)` asks `memory::count` for the new number, and `read_text_then` passes straight to `memory::read_text_then`. Neither gets anything about the lock section around it. When the section's lock is one of the interpreter's own, a normal exit runs no Python code: the release hands back a mutex without dropping the interpreter's lock. So what memory found during the count is probably still good for the read that follows. I will forward-declare `LockSection` in the header. `count_state` takes the section it runs in and stores memory's opaque finding in the section's private `look_`. `read_text_then` takes the section just left and passes that finding on. Both are friends of `LockSection`, so the pointer never becomes public. Both parameters default to null, so other callers are unaffected, and the build without state memory ignores them. `counted_id` passes `&section` to both steps, and `read_node_fields` needs a new section parameter that it probably hands to `read_text_then`; that needs checking.

The risk is stale knowledge. When the exit goes through a bound Python `__exit__`, caller code runs and the finding must not be trusted. I still need to check that the non-builtin exit path does not leave `look_` in use. Separately, the construction code's local `assign` moves into the state layer as a plain `PyObject_SetAttr`, so `__init__` keeps inline values inline. Tests should check that ids are unchanged, that a custom `__exit__` which rewrites node attributes is seen by the read after it, and that a `__del__` on the old counter value still runs before the read-back.